The invoice list does not let callers tell a row whose findings are empty because it passed the EN 16931 check apart from a row that has not been produced or checked since the search. It also does not show whether the rows are still in the search's order or have been re-sorted by a column. Both are wanted so that commands and the screen can act on that difference, for example when deciding which rows to mail.

Today TInvoiceRow carries only the Findings string, and the comment says it is empty both when the invoice passed and when it was not produced yet. SetFindings overwrites the string for every row whose No() matches and then calls RowsChanged, so nothing records that a check happened. Likewise Sort reorders FRows and signals InvoiceListReset, but once that is done nobody can ask whether the order is still the search's order. I add a per-row FindingsKnown flag that starts false, including for rows built by Assign, and that SetFindings sets. A separate flag is clearer than a sentinel inside the Findings text, because empty text legitimately means passed.

For the order I keep an FSorted member. Sort sets it and Assign clears it. Clear goes through Assign, so it clears it too, and I expose it through Sorted(). Rows already have FindingsKnown false when they enter Assign, so the model does not need to reset it. Callers that use these flags, probably the mailing and display code, still need a look. Tests should pin down that Sorted() is false initially, true after Sort, and false again after Assign or Clear. They should also check that SetFindings marks every matching row as known even with empty findings, and leaves rows with other numbers unknown.